Writing the finished database means copying every record out of the spool into a new temporary file beside the output, and only then replacing the output. For large conversions this needs room for the records twice and a full extra copy. The spool should become the database itself and take the output's place. A stop asked before that happens must still keep the old database and leave nothing beside it.

Today the pipeline spools records into a `.kelvane-spool-` file and, at the end, writes a separate `.kelvane-` temporary file: the header, then the spooled records copied after it. That file then replaces the output. The run-pipeline test for a stop during writing relies on this. Its `StopRequested` reports true as soon as a `.kelvane-` file that is not a spool shows up, and then it checks that races.pdb still reads "old" and that the out folder holds one entry. The cost of this design is the second full copy.

I want the spool itself to receive the header at its front and then be moved onto the output. That removes the second file, and the spooled-database tests already exercise it as `PutInPlace`. Because there is no longer a separate temporary database file, the pipeline test's trigger no longer means anything. The moment worth stopping at is when the spool is whole, header first, but not yet renamed. A spool that starts with `kDatabaseName` marks that moment, since the header begins with the name. So `StopWhenWriting` becomes `StopWhenWhole` and looks only at spool files, reading their bytes. The expectations stay as they are: the old races.pdb is kept, and exactly one entry is left in out, so the spool must go once the stop is seen.

Edge cases live mostly on the other side. The spooled-database tests are probably the right place for them: an in-place result identical to the in-memory serialization for 0, 1, 3 and 700 records, a stop raising `WriteStopped` that leaves "old", and the folder holding only the output afterward. Here I only need the pipeline to pass its stop check through to that final placement.